Several identifiers in the codebase still carry German names alongside English ones. In the settings-row helper, the parameter for the template record set should get an English name that matches its declaration and comment. This keeps naming consistent and easier to read, and behaviour must not change.

EinstellungenZeileSichern takes the Einstellungen record set and a second record set named vorlage. If the Einstellungen table has no row, it copies the template's first row across, but only the columns both tables share. It returns true when the table has a row, and it cancels the update if update fails. The header comment already describes the second argument as "the template's row". I am renaming the parameter to templateRow in both the declaration and the definition, and every use inside the function body follows: first, atEnd, columns and value. The function name stays German for now, because renaming it would ripple to callers. This belongs to a wider pass that also renames datenOrdnerIn, listenZeile and EingabeFeld.

Since only a parameter changes, callers are unaffected. The logic also stays identical, including the early returns when the table already has a row or the template is empty. Existing tests of this function should keep passing unchanged. A test should still pin down that only shared columns are copied and that an existing row is left alone.